The grid drop-down and the multi-column drop-down each keep their own copy of the "find the entry ignoring letter case" lookup, and the two copies compare text differently. The grid drop-down should match entries exactly as the multi-column drop-down does, so both behave alike.

Right now the grid drop-down's file defines its own IndexIgnoringCase in an anonymous namespace. It upper-cases both the key and each entry with AnsiUpperCase and returns the first index that is equal, or -1. The multi-column drop-down has a private function with the same name. That one compares with CaseFoldText(text, false) instead. So a cell value and a lookup entry can match in one control and not in the other, probably for characters where upper-casing and case folding disagree. Fixing the grid copy alone would leave two definitions free to drift apart again. Instead, I'm moving the multi-column version out of its anonymous namespace and declaring it in that header next to FindPrefix. The grid file then imports it with a using-declaration and drops its own copy. The same change also gathers the duplicated typed collection wrappers into one shared template.

Ordinary ASCII input should behave as it does now. The first match still wins, and a miss still returns -1. The empty-string case needs a look, because the existing test expects "" to select index 0 in the grid drop-down. The grid editor's cell-selection tests should keep passing. I'd also add a case where the cell text differs from the entry only in letter case. A test with characters where the two case methods could differ would show that the grid now follows the multi-column behaviour.